The EPD editor does not tell the user clearly about unsaved changes when its transfer dialog is involved. The save prompt names only the document, even when the changed part is a transfer being edited in the transfer dialog. Opening a different transfer from the table silently replaces whatever was typed in the dialog. Deleting rows that include the open transfer drops its edits without asking. The user should be asked, with the transfer named by its number, before typed transfer work is replaced, deleted or discarded. Discarding the form's changes should also discard the dialog's.

At present EpdForm::holdsChanges folds three things into one boolean: visibility, the binding and register state, and whether transactionForm holds changes. The save question and the list of typed parts come from CEditorDialog's defaults, so they name only the edited document. done() goes through transferLeft, which builds its own CMessage asking whether to close without the transfer's changes. editTransaction calls setTransaction on the dialog without checking anything. delTransaction removes rows without looking at whether the open transfer is among them. So the prompts either say too little or are skipped.

First I split the form's own state into formChanged, which keeps the isVisible check together with binding->changed() and registerChanged(). holdsChanges then becomes formChanged or the transfer dialog's changes. With that split, saveQuestion can pick one of three wordings. If only the form changed, it uses the base question. If only the transfer changed, it asks about transfer № N in the edited name. If both changed, it names both. typedParts follows the same split and appends a part for the transfer that includes the dialog's window title, so the user can find it. discardChanges has to call transactionForm->discard() before close(). Otherwise the dialog's edits would outlive a "don't save" answer. It matters that the form's visibility check stays inside formChanged, while the dialog's holdsChanges applies its own isVisible check.

For the hand-rolled question in transferLeft, there is now a shared unstored-work service that other editors such as EdTreeForm register with. I route through unstoredWork().dropConfirmed, passing windowTitle(), the transfer dialog and a closing phrase. That gives the same wording and behaviour as elsewhere, instead of a second variant of the raise-activate-ask routine. transferLeft takes the phrase as goOn so that done() can ask "Закрыть без них?" and delete can ask "Удалить без сохранения?". For editTransaction I use leaveConfirmed on the dialog. The choice to store or drop typed work belongs to the user before setTransaction replaces the entry. This also covers reselecting the same row, which would otherwise reload and lose edits. TransactionForm needs editedName, typedParts and editedDocument so the service can describe it. Those live in its own file.

Edge cases. In delTransaction I only ask when one of the selected rows points at the transaction the dialog holds, compared by pointer against transactionForm->transaction(). Deleting unrelated rows while a transfer is being edited must not prompt. An empty selection still returns before any question. When the dialog holds nothing changed, dropConfirmed should pass through without a prompt, as the old early return did. That needs a look in the service. If the user refuses, deletion and navigation are abandoned and the dialog keeps its text.

Tests should pin down several things: the three save-question wordings depending on which side changed; discardChanges clearing the dialog; a refused prompt leaving the dialog's entry unchanged when another row is double-clicked; deleting a row other than the open one asking nothing; and deleting the open one with a refusal keeping all rows.